The header still exposes a first-order test for a method's end point, which reports the parameters along which the objective still falls. It should no longer be part of this fitting interface, so callers stop relying on it and the API stays small and consistent.

The header declares fit_first_order_test(FitRun&, double*), documented as a Gauss-Newton check at an end point. It holds the parameters that sit on a bound, on a penalty's kink, or whose column is within the solvers' noise. It then asks that a step over the others remove no more than a vanishing share of the objective. It builds the sensitivities at a and returns the names of the parameters along which the objective still falls, or an empty string when it passes. I am dropping the declaration together with its comment. The neighbouring fit_jacobian, fit_standard_errors and fit_held_rank stay as they are.

Removing only the declaration would leave callers failing to compile or link. So I still need to find every use of fit_first_order_test, along with its definition and any tests. I will either delete those or move whatever they need elsewhere. Code that relied on its side effect of filling the work columns with a's sensitivities needs a look, probably now going through fit_jacobian. A build that succeeds and a search that finds no remaining references are what should confirm this.